Grid and form editors cut a stored value short as soon as it is shown. When a cell or field already holds text longer than its typing limit (for example a key name over 9 characters on a key type that allows 9, or a too-long key code), opening it truncates the text, and accepting then saves the shortened value. The limit should restrict only what the user types or pastes; existing values must open and stay whole.

On the keys page, nameEdit_ and codeEdit_ get their lengths through QLineEdit::setMaxLength: 12 for the code, and 10 or 9 for the name, chosen in grid_->Tune from Device().KeyType(row). setMaxLength also truncates text set from code, so a longer cell value is cut the moment the editor opens. I want the limit applied only to typing, so I route it through the editor's input filter with a new TGridMaskEdit::SetLimit. The editor keeps limit_ and passes it to every filter it builds, because SetInputClass deletes and recreates the filter. That matters here: the code editor calls SetInputClass(HexStar) after creation, and the limit must survive such a swap. The upper-case hook moves from textChanged to textEdited for the same reason, so an opened value is not rewritten.

The other pages (shleifs, relays, GSM, SMS, SMSK, LAN, server rows, MakeRow) make the same move. Plain QLineEdits take the limit from the filter that TInputFilter::Attach returns. Tests should check that an over-long value opens and is saved unchanged, that typing and pasting stop at the limit, that the limit survives SetInputClass, and that the 9/10 switch in Tune takes effect per row.